Text elements fill placeholders such as {主标题} from one process-wide source, which falls back to globally installed settings and prize. Every scene therefore shows the same values, and tests must install and remove globals. Each element should read placeholders from the draw window of its own scene.

Today TATextControl keeps a static source function. When nothing is installed, it falls back to SystemSettings() and CurrentPrize(). One scene that installs its own values overrides every other scene, and tests must remember to clear the source afterwards. I'm giving each text control its own placeholder source pointer. The static setter becomes per-instance setPlaceholderSource, which calls ContentChanged when the source differs. PlaceholderValue and ExpandPlaceholders become const, and with no source every placeholder reads empty. I'm not keeping a global fallback, because that would keep the coupling I want gone. The scene code must attach its form to every element it creates, including titles made in makeTitle and elements loaded from templates. settings() no longer falls back to installed globals, and the demo program attaches a local function source.

In this template test, I check that each TATextControl the shipped template creates, at least four of them, reports s.sceneForm() as its source. I also check that after MainTitle changes in the scene's settings, the MainTitle label expands to the new value, so the wiring works in practice and not just in the pointer.